Several windows (the choice page's preview, the console's prompt and list rows, the owner-drawn menu, and the settings sheet) each build the language font on their own. Every copy converts the face name, scales the point size for DPI and calls CreateFontW, and the copies have drifted apart in rounding and in the arguments they pass. A change to how the language font is chosen now has to be made in four places. There should be a single shared way to make the interface font at a given DPI, with each caller choosing only its weight and pitch.

In this file, draw_preview calls a local interface_font(s, factor, weight). That helper widens s->language_font from the active code page, computes the height as language_font_size × factor × 96/72 rounded, and creates the font with DEFAULT_PITCH. The menu code, the settings sheet's apply_language and the console each hold their own near-copy with different weights and pitch flags. The console's copy takes a height already in pixels, and its prompt computes that height differently, from language_font_size × dpi / 96. Each copy except the console's prompt, which uses dpi_of_window, also reaches the DPI factor through window_dpi_factor.

I'm putting one interface_font(system, height, weight, pitch_and_family) and one interface_font_height(system, factor) next to language_get_text, since they depend only on the language fields of mascot_system. Splitting height from creation matters. The console's prompt has its own height formula, and row_text_height wants just the number, so a single helper that takes a factor would not fit every caller. Each caller keeps its own settings through a thin wrapper or a direct call: bold and normal with DEFAULT_PITCH here, weight 800 with DEFAULT_PITCH | FF_DONTCARE in the console, FW_DONTCARE with FIXED_PITCH | FF_MODERN in the menu and settings. The console's prompt keeps its own height formula for now.

I'm also moving DPI lookups to dpi_factor_of_window, which probably comes from nivoapi_dpi.h, so this file and the sheet files include that header along with mascot_data_language.h. One detail to watch is that the old helpers negated the rounded height inside CreateFontW. The new function takes a positive height and negates it itself, so callers must pass positive values. The settings code used to hold a negative height locally and now has to hold a positive one. Rounding adds 0.5 before truncation, as all the factor-based copies did.

A test should check that interface_font_height gives the same pixel heights as before for typical sizes and factors, such as 9 pt at 1.0 and 1.5. It should also check that the fonts each caller gets back keep their previous weight, pitch and charset.